Headers across the rainfall-equation code, tools and tests are included by bare file name. That only builds because every directory is on the include path, and it hides which module each header belongs to. Includes should name the header's module so the sources sit in a clear tree and name clashes cannot happen.

This file includes EquacaoConsulta.h, TEscolhaConsulta.h, TBDPrecipitacao.h, TEstado.h, TEstacao.h and TLimitesMapa.h by bare name, and the other sources do the same. Those names resolve only because the build adds each folder to the include path. Once the headers are reached from a single root, a bare name stops resolving. A bare name also says nothing about where a header lives. Here all six belong to rainfall_equations/nucleo, so each include gets that prefix. I also sort them alphabetically, which puts TBDPrecipitacao before TEscolhaConsulta.

The same rewrite has to go through the whole project. Excecoes, TCodigoWindows1252, TPastaPrograma and TSubstituicaoArquivo move under plataforma/nucleo. PrecipitacaoExponencialNegativa and Utils go under models, MapaBrasil and the Nimbra drawing and writer headers under tools/nimbra, and ArquivosDeTeste under tests. The build's include directories probably need to be reduced to the root, and that still needs a look. The Qt includes stay as they are, and behaviour does not change. The check is that the app, the tests and the benchmark all build with only the root on the path.